Several end-to-end test files for the remote engines each define their own copies of the OIDs for zwNumRemote, zwNumDevices and the data files' dirty marks, and the shared peer test header spells one out again inline. These copies can drift apart. The OIDs should be defined once and used everywhere from that one place.

In this test file, kNumRemote, kNumDevices and kDirtyMarks are built locally from kZw, as ".10.6.1.0", ".10.2.1.0" and ".10.1.2.17.0". Other remote-engine test files repeat the same three strings. The peertest header's startWithTwoEngines also builds a local numDevices string. Nothing keeps these copies in step. I'll define the three constants once in the peertest namespace, beside kZw, with a comment saying what they are. Each test file then brings them in with using declarations, the same way it already does for kZw and value. I'm not adding a second set of names. I'll also make startWithTwoEngines use kNumDevices.

Every file that defined its own copy has to drop it. Otherwise the using declaration would clash with the local const in the same scope. Per-file constants such as kSmtpPort and kSilent stay local. Some other file has a kDirtyMark (singular) with the same OID. Whether it should also move to the shared name still needs a look, but I'd leave it alone here. The OID values don't change, so the existing tests should pass as they are. No new test is needed, only a clean build of every file involved.